The command-line page tools don't behave alike when something goes wrong. The line-listing command prints the page controller's problems to standard error. The converted-text command does not, so when a page fails to open it just exits with status 1 and says nothing. Both commands also repeat the same setup: a wide client area, the application folder's settings, and the missing-file message. Both should open a page exactly as the window does, report every problem on standard error, and keep the existing "未能打开" message for a missing file.

Today `lines` and `catConverted` each build a page from scratch. Each resolves the absolute path and checks `isFile`, printing "未能打开：" plus the name as given on failure. Each then creates a `ReaderContext` from `appDirFor(path)` and a `PageController` on it. Each sets a `PageGeometry` with client and outer width 200000 and height 1000, so the stored page width is not narrowed, then calls `initialUpdate`, and later `openPage` with the file's folder and path, checking `hasPage`. The two copies have already drifted apart. Only `lines` connects `PageController::problem` to standard error. `catConverted` drops those messages, so a page that cannot be opened gives a bare exit code of 1.

I want one place that holds a tool's page: the path, the context and the controller, set up the way the window sets them up. A small struct fits, because members are built in declaration order: path first, then the context from it, then the controller on the context. The constructor connects the problem signal and applies the geometry and `initialUpdate`. A method reports a missing file using the name as the user typed it, and another calls `openPage` and returns `hasPage`. The callers then only do what is specific to them. `lines` adjusts page width and text size before opening. `catConverted` sets the converter and Chinese script before opening.

I considered a free function that returns a ready controller. But `PageController` holds a reference to a `ReaderContext` that has to outlive it. It is also a QObject, so it probably can't be moved or copied. A struct owning both in the right order avoids lifetime problems. The callers still get direct access to the controller for their own settings, which a single "open this" function would hide.

One ordering change needs care. The controller is now built and `initialUpdate` runs before the existence check, and in `catConverted` also before the converter readiness check. Before, nothing was built for a missing file. I need to confirm that `initialUpdate` on a fresh context has no visible side effects, such as writing settings or emitting a problem that would print before the "未能打开" line. Destruction order changes too. The converter is declared after the tool, so it is destroyed first, while the controller still holds a pointer to it. That is probably harmless if `PageController`'s destructor never touches the converter, but I should check.

The options in `lines` are still applied to the page model after `initialUpdate` and before opening, as before. The conversion direction still maps `SimplifiedToTraditional` to `Traditional` and everything else to `Simplified`. Output for both commands goes through the same paths as now, through `lineText` in `lines` and `pageModelText` with `write` in `catConverted`. Any future tool command should use the same struct instead of copying the setup a third time.

Tests should pin down several things. For a nonexistent file, both commands print the "未能打开" message with the name as given and exit 1. For a file that exists but fails to open, `catConverted` now prints the controller's problem text on standard error and exits 1, which is the actual fix. An unavailable converter still gives its readiness message and exit 1. Normal output from `lines` with and without width and size options, and from `catConverted` in each direction, stays byte-for-byte the same.